Opening a DIF, applying one, saving back with Ctrl+S and handling file drops or list activations are moving off the UI thread, so the window must stay responsive while large files are read or written. The GUI tests still assume these actions finish before the click handler returns. They check dialog requests, file contents and `editingDif()` right after the trigger, so once the work runs in the background they read stale state. The tests should wait until the session has finished its pending work before asserting.

Today the DIF command tests call `redDIF_Click`, `AppDif_Click` or `runCommandLine` and then at once check `f.session.editingDif()`, the header count, `f.dialogs.requests.size()` or the bytes written to `out.bin`. That only works while the handlers do all their work synchronously. With file loading and applying moving to background work on the session, control returns to the test before the DIF is parsed or the output is written. The assertions then race the worker, and the dialog request counts can come out too low.

I don't want to sprinkle `QTest::qWait` with a fixed delay. That is slow and still flaky. A polling `QTRY_VERIFY` on each condition would also have to be repeated for every kind of assertion. Waiting on the session itself is better. A helper such as `waitIdle(f.session)` that spins the event loop until nothing is pending states the intent once. It also covers the follow-up dialog, which is only requested after the background step finishes. The negative path needs the same treatment. After `runCommandLine` returns false, the BIN and output prompts and the output bytes still depend on completion. So does the following `AppDif_Click`, which must show a third, different dialog.

The same wait goes after each trigger in the other suites: the main window, distance controls, control state, byte viewer, file drops (including the shared `prepare`) and the edit-history Ctrl+S saves, including both the "No" and "Yes" overwrite answers. The tests keep pinning down the same outcomes as before, now observed after the work has finished.